When a value is refused because it isn't a number or a date, the refusal box quotes the whole typed value. If someone pastes a long text, even a multi-line one, into a field, the message grows taller than the screen and the box can't be read or dismissed properly. The box should quote at most one line of the value, cut with "…" when there is more, and still name the field it belongs to.

Today toNumber and the date branch of convertForColumn build their refusal as "\"%1\" non è un numero." (or "non è una data.") around the full value.toString(). The kcal text check in RegolaKcal does the same with the typed text. So a pasted block of text ends up verbatim in the box. I want one helper in the column-type code that quotes a value. It stops at the first '\r' or '\n', or at QuotedLength characters, whichever comes first. If anything was dropped it adds "…", then wraps the result in double quotes. All four call sites use the helper, so the cut is the same everywhere. Doing it in each message separately would let them drift apart.

The edge cases are exact. An empty value quotes as two quotes. A value of exactly QuotedLength characters has no ellipsis, while one more character adds it. A very long value is cut to QuotedLength. With both "\r\n" and a bare "\n", only the text before the break is kept. The test checks quotedValue over these cases. It also feeds a pasted "Mela e pera\r\n" repeated 300 times into a Double column. It then reads the refusal with readValueRefusal to confirm the field is still "quantita" and the reason is "\"Mela e pera…\" non è un numero.", so the field-naming format still parses.